The tray program's texts are looked up by string key, and the English fallback is typed out again at every call site, for example "Menu" beside "IDS_MENU". The test keeps its own hand-written list of keys. A text can therefore be added without the test checking it. A misspelled key fails silently. The fallback English in the code can drift from the English in the translations file. I want one list of tray texts, with each text's key and English fallback in one place. The test should cover every text automatically and confirm that the built-in English matches the file.

Today each caller passes two strings to the tray-texts lookup: a key such as "IDS_NO_BUTTONS" and an English default such as "Waiting for the Tessel watchdog". ButtonPanel and main both do this, and button meanings carry a textKey and an english field. The test in TrayTextsTest keeps its own array of key names under "Driver_Tray/". For each locale it checks that every key has a non-empty caption with the same placeholders as the en_US caption in the file. So there are three copies of the same knowledge: the call sites, the meanings table and the test array. Nothing ties them together.

I'll replace the string pairs with an enumeration, TrayTexts::Key, that ends in KeyCount. Each key maps to its XML path through keyPath and to its built-in English through english. Callers then write texts.text(TrayTexts::Key::Menu), and the meaning table stores a Key in a name field. An enum makes a typo a compile error. KeyCount lets the test loop over every text without a separate list. I thought about keeping the strings and adding a registry for the test, but that still leaves the English duplicated at each call site, so I'm not doing that. The keyPath and english functions probably switch over the enum, and every call site using the old two-argument text needs a look, including anything in the meaning table beyond what ButtonPanel uses.

With the key list gone from the test, the test has to iterate the enum. Two enum values could map to the same path by a copy-paste slip, so the test collects every keyPath and expects removeDuplicates to return zero. The placeholder check now compares each locale against TrayTexts::english(key) instead of the file's en_US caption. The code's English becomes the reference, since it is what the program shows when a translation is missing.

The file's English is no longer the direct reference, so the test needs a separate check that TrayTexts built on the en_US controller returns exactly english(key) for every key. That keeps the two sources of English in step.

The fallback path needs pinning too. A UserInterfaceController opened on a nonexistent file with de_DE should still give "Quit" for Key::Quit. Failure messages should name the locale and key path, so I'll build a "where" string once per text.